The information box on the main window cuts text in the middle of glyphs. A long description spills past its three-line area. The author's name can run over the question count or past the box's edge, and the count itself can be clipped. One long user name stretches the user box and its drop-down list wider than the layout allows. Set files whose extension is upper case, such as "Upper.STD", are not treated like ".std" files. The help window should close on Escape. Text that does not fit should end in "…", with layout widths kept and nothing half-drawn.

Today the title and count labels in the information box are plain labels, each held to a fixed width. The title gets 201 pixels and the count 78. Whatever does not fit is simply clipped at the label edge, so a glyph can be cut in half. The description and author labels have the same weakness. The count's fixed width becomes a problem once a set has six-digit question counts: the number is cut, or the author's label runs over it. The user combo box is a stock QComboBox. Its popup can grow to the longest entry, so a very long name breaks the laid-out width of the form.

For the fix I use a label that elides and records which lines it actually painted, TElidedLabel. The main window tests check its output rather than pixels. Those tests lean on its shownLines() and lineStep(). For "fits", I compare QFontMetrics::horizontalAdvance of each shown line against the width of contentsRect(). That is the exact condition a clipped glyph violates. I could turn on word wrap and let Qt clip instead. That would still leave a partial last line and no ellipsis, which is the very thing I want gone.

The new main window test builds the worst case. The set file has a long cp932 description followed by "/" and a long author name, then 123456 question/answer pairs, and the user log holds a 300-character name. It pins several things. The count reads "問題数 : 123456" and fits whole. The author's label starts to the right of the count and ends no further right than 229, the inner edge of the box. The author's label shows exactly one line ending in "…" that fits, while text() still returns the full name ending "仲間たち". The description shows exactly three lines, each fits, the last ends in "…", and three line steps fit inside the label's height.

For the user box I select the second entry, probably the long name, and check that the box stays at 169 pixels wide. I also open the popup and check that its window is no wider than the box. That only holds if the popup is a list view rather than a style menu that sizes itself to its contents. The box also needs its own painting so the current text elides inside the edit field. The test then closes the popup so later tests start clean.

Two smaller behaviours go into the same file. In the English and broken-files test I add a fourth directory holding "Upper.STD". The pager should list it as "Upper" and read its three lines like any ".std" file. The maker test elsewhere covers saving such a file in place without creating a second "Upper.std" beside it. In the help test I replace the direct help->close() with activating the window and sending Escape. That pins keyboard dismissal rather than merely tidying up, and the check is that the help window is no longer visible.

Other code has to follow. The main window constructor now takes Paths instead of an app directory string, so the fixture's open() and the direct TMainForm constructions may need a look. The new test needs includes for the elided label, cp932Of from base/cp932.h, and QAbstractItemView to reach the popup view.